The main window is a stub today: a printer list with only a delete button, an empty function panel and a quit button. None of the printer functions (information, test prints, paper learning, parameter and factory settings, downloads, firmware updates and so on) can be reached, and there are no system options. The window should present the full designed layout. That means add, modify, delete and connect-test buttons beside the list, and a tab bar that switches between the function buttons and a system options panel. Only the functions the selected printer supports should appear, with the window sizing itself to fit. A bottom row with firmware actions, quit and a developer menu completes it.

Right now the constructor builds a label, the printer tree, a single delete button, an empty group box and a quit button in one go. It then calls layoutWindow and logic_.FormCreate. layoutWindow uses fixed constants: a 470-wide list, a function group box only 30 pixels tall, and setFixedSize around everything. refreshTexts pulls strings straight from ctx_.Text. Nothing reacts to which printer is selected beyond enabling the delete button, so the window cannot offer any of the printer's functions.

The logic side now computes a GatingResult in gateFunctions when a printer is selected and calls view_.refreshFunctions, so the window has to be able to show that result. It must provide one button per entry in FunctionButtonOrder, the system options tab only when sysParaVisible is set, and the DFU, bulk update and "more" buttons per their flags. I'm moving control creation into buildControls so the constructor reads as build, lay out, then FormCreate. That order matters. layoutWindow reads logic_.gating(), which is still default-constructed at that point. FunctionRows of an empty list has to give a sensible initial height.

I'm creating every function button once, hidden, parented to gpbFunction, and keyed by its designed object name in a map. The other option is to create and destroy buttons on each gating pass. Creating them once keeps signal connections stable, lets functionButton(name) hand them out, and lets refreshTexts caption them even when hidden. refreshFunctions hides all the buttons and then shows only the visible ones, in gating order, at positions from SetBtnPosiFor. Packing the grid that way means hidden functions leave no gaps. Designed captions come from a local table and are overwritten only when functionCaption returns a value. That table and FunctionButtonOrder must stay in step, because .at() throws on a missing name. The system options panel shares gpbFunction's geometry, and the two tool buttons are auto-exclusive checkable buttons inside a frame acting as the tab bar.

The window width now follows the panel: three 33-pixel gaps plus two function-button widths. The list width is derived from it so the side buttons fit to its right. The height comes from the number of function rows, using a 19-pixel gap on top of the button height per row, plus the bottom row, minus the 30-pixel caption bar the window system adds itself. Because refreshFunctions re-runs layoutWindow, the window resizes whenever the gating changes. In debug mode I set a minimum size, lift the maximum, resize to fit and leave it resizable. Otherwise it stays fixed.

There are a few edge cases. If the newly selected printer has no system options while that tab is checked, I switch back to the function tab so an orphaned panel is not left showing. Labels for the start and front learn buttons fall back to an older key inside functionCaption. DFU and bulk update get captions the same way, although they sit outside the panel. refreshTexts now goes through logic_.text for every label and also refreshes the options panel. The "+" button pops a menu with a Test/GetPrtBasName item that calls showResolvedNames, which does nothing outside debug mode. The header needs the new members, slots and the two button-size constants.

A test should select printers with different gating results. It should check that exactly the visible buttons are shown, in the right grid positions, and that the window height matches the row count. It should check the fallback from the options tab when sysParaVisible goes false, and that the DFU, bulk update and more buttons track their flags. It should also check that language captions replace the designed ones only where a caption is given.